Today the app can read one preset back from the generator, but it cannot save all twelve presets to a file or load such a file back. Users want to keep a preset set on disk and restore it. A load has to be trustworthy. Every row should be checked before anything is sent, and a bad row should be reported with its line and column. Only presets that actually differ should be written, and each one should be read back to confirm it. When the load ends, the generator should be left as it was. A load should also report progress and be cancellable.

The Instrument facade has readPreset(n), which asks for one preset's K record and returns nullopt if it never answers or the answer names another preset. It also has the single poll questions. Nothing works on the whole set of twelve. I will split the feature into three calls. readPresetSet gathers all twelve through readPreset and gives nullopt unless every one answered with a whole record, so a file is never written from a partial set. planPresetLoad checks every row against the model first. It returns a PresetSetFile::Problem that names the row's line and column, and with a problem nothing may be sent. Otherwise it reads the present set and divides the rows into changed, an unchanged count, and notInUse, which covers rows where carrier and tone are both <= 0. loadPresets then carries out the plan.

Keeping the plan separate from the load lets the UI show what will change, and ask for confirmation, before the generator is touched. It also means validation can never stop halfway through a write. loadPresets has several edge cases. It refuses while a sweep runs or Morse is keyed. It holds the line for the whole load. It sends "0" first if the output is on. Each preset gets F, A only when a tone is set, M or W, and S, each 100 ms apart, with "0" after a sweep preset. Its K record is then read back. A sweep preset that reads back as a plain one is reported as sweepNotStored rather than as mismatched. A lost line ends the load as LineLost, and cancelling stops after the current preset. Whatever the ending, the carrier, tone, mode, output and the panel's preset mark are put back.

The header needs presetsetfile.h and QList. I should check whether <functional> is already pulled in for the std::function parameters. The bodies return empty values at first, and the real work lands behind these signatures. Tests should pin down several things: readPresetSet returns nullopt when one preset stays silent; a plan with a problem sends nothing; identical rows count as unchanged; and state is restored after a cancel or a mismatch.